Two commands write conductor fault messages, and each has its own copy of the wording. One of them needs a different name for the length option and for the product that must be positive ("omega mu sigma" rather than "mu sigma"). The shared fault message should support those names so that the second copy, with its duplicated lookup helpers, can be deleted.

The shared FaultText in this file always names the length input "--radius", through OptionName. It always says "mu sigma" when the product is not positive. Another command keeps its own OptionName and InputText with a lengthOption parameter and its own FaultText. That copy says "omega mu sigma" and builds its own beyond-range sentence. The only real differences are those two names plus the beyond-range text, and the shared version already takes the beyond-range text as a parameter.

I'll give the shared FaultText a small FaultNames argument holding the length option and the product name. Its defaults are "--radius" and "mu sigma", so existing callers keep their exact wording without edits. I prefer one struct with defaults over more loose const char* parameters, because two adjacent string arguments are easy to swap. OptionName will take the length option, and the product name will be joined into the ProductNotPositive message. The other command's FaultText can then delegate and drop its duplicate helpers and the model_error include. Tests should pin down that the default wording is unchanged, and that custom names appear in both the NotPositive and ProductNotPositive messages.